The reader should recognise pages of an open book even when their address comes back with the book folder in different letter case, including non-ASCII folder names such as "C:\Книги\" returning as "C:\КНИГИ\". Both reader front ends should decide which page is showing in exactly the same way.

Today each front end strips the book's resource prefix itself. The Win32 window compares wide strings with `_wcsnicmp` in `pageName` and again in its navigate-error handler; that probably folds only ASCII case under the default locale. The Qt window and `PlaceKeeper` use `QString::startsWith` with `Qt::CaseInsensitive`. The part that cuts at "?" or "#" and decodes escapes is also written twice. I will move both steps into the window-free rules as `afterBookPrefix` and `bookPageOf`. The prefix check takes an exact byte match first, then falls back to comparing `toUpperUnicode` of both sides. The navigate-error handler can then call `pageName` and treat an empty result as not a book page.

The edge cases are an empty prefix and an address no longer than the prefix. Both give empty, so the prefix alone is never a page. The slice is taken by byte length, so a case change that alters UTF-8 length would probably not match. Tests should cover Cyrillic case differences, escapes and "?"/"#" kept by `afterBookPrefix`, and cut and decoded by `bookPageOf`.